Fleet commands are to keep a log file with one line per radio, written as soon as that radio's work ends. On Windows we have no way to add a line to the end of a file. Several radios finish on their own threads, and another program may have the same log open, so lines must never interleave or overwrite each other. A new file needs its header row first. A last line cut short by a crash must not swallow the next one. A folder or device name must be refused, not written to. Each line must reach the disk before we report success.

This Windows file already covers opening, comparing and atomically creating files. It has nothing that adds bytes to the end of an existing file. The fleet runner now builds a log row per radio and passes it to the job log from each serial thread. So I need the Windows side of an append whose contract is declared in the shared header. The POSIX version relies on O_APPEND. Here I need an equivalent that holds across threads and other processes.

Opening with GENERIC_WRITE, seeking to the end and then writing leaves a gap between the seek and the write, and a concurrent appender can land in that gap. Instead I ask only for FILE_APPEND_DATA, plus FILE_READ_DATA to inspect the last byte and SYNCHRONIZE because the handle is synchronous. I share everything and use OPEN_ALWAYS. Each WriteFile gets an OVERLAPPED with both offsets set to all ones, which tells Windows to write at the current end of file in one step. Large lines are written in chunks of at most 1 MiB. A write that reports success but zero bytes would loop forever, so I turn it into ERROR_WRITE_FAULT. FirstError probably keeps the first failure code, and the loop stops on it. If there were any bytes to write, FlushFileBuffers runs before I return.

Device names come first. Opening something like COM1 or NUL would reach the device itself, and for a serial port that can change its lines. So a reserved name is refused before CreateFileW is called. After opening, GetFileType must report a disk file and GetFileSizeEx must succeed, otherwise the answer is "not a regular file". When the open fails, I check the attributes so that a folder reads "it is a folder" rather than a bare access-denied reason.

The contents follow the header's contract. An empty file gets the header. A non-empty file has its last byte read at size minus one through an OVERLAPPED offset, so no seek is needed. If that byte is not a line end, a '\n' goes first. I push the newline rather than assign a literal because GCC 12 at -O3 raises a false -Wrestrict there, which is worth a comment. An empty line on a file that already ends in '\n' writes nothing and skips the flush, which matches "only makes the file ready". WriteRefused has to exist in the shared file-writing code so both platforms produce "Cannot write <path>: <reason>.".

Tests should cover these cases. A new file gets the header then the line. An existing file gets no second header. A file without a trailing newline gets one before the new line. An empty line creates a header-only file. A folder is refused with "it is a folder". A reserved name is refused without being opened. Many threads appending at once leave every line whole and none missing.